The clock face's compose step paints the yellow key colour across the whole window and a margin beyond it, and then the face image covers most of that same area again. This double painting wastes time on every frame. Only the uncovered margin should get the key colour, and the picture should look the same.

Right now `ClockFace::Compose` fills a rectangle from -10,-10 to W+10,H+10 with clYellow. Then it stretch-draws `face_` over 0,0 to W,H, and then it draws the hour and minute polygons. Everything inside 0..W by 0..H gets painted twice, and the yellow there is always overwritten. The only yellow that survives is the strip to the right of the face and the strip below it, plus the negative-coordinate band, which is probably clipped by the canvas anyway. This assumes StretchDraw covers every pixel of its target. I believe that holds for an opaque face, but if the face bitmap had transparency the key colour underneath would matter, and that still needs a check.

I'll replace the single fill with two fills. One covers the right strip, W..W+10 by 0..H+10, including the corner. The other covers the bottom strip, 0..W by H..H+10. They don't overlap and they meet the face exactly. I'm dropping the negative margin. A test should compare the composed frame with the old output, pixel for pixel, including the margin pixels just past W and H.